Some source files keep one-line function bodies and one-line loop bodies, so the layout does not match the rest of the project. Bring this file into the shared formatting style so formatter runs leave it unchanged and later diffs show only real edits.

This file is a small harness. It defines `ProgramExit` and `throw_exit`, writes bytes to a file, and builds a font in `make_font`. `throw_exit` has its body on the same line as its signature. The two glyph loops in `make_font` also keep their `push_back` bodies on the header line. Other files across the project get the same treatment: short free functions are opened out, and single-statement loop bodies move to their own line. So the rule is probably a project-wide style setting, not a choice made here. I will apply that rule rather than tidy this file by hand any other way, so the output matches what the formatter produces.

Nothing about behaviour changes. The expressions inside the loops stay the same: `3 + g % 5` and `0xFF << (8 - width)`, with the same `static_cast<uint8_t>`. No braces are added to the loops, so each body is still one statement. A test only needs to confirm that the file still builds and that the font bytes are identical. The real check is that running the formatter again produces no further changes.